When text is pasted into a grid cell that is open for editing, a single piece goes in exactly as it is, letters and all. Typed input only accepts digits. Pasting should obey the same rule and put whole numbers only. The user should also get a short note under the cell saying what a paste left out, so nothing disappears without a word.

Today the grid's event filter treats a paste key in a cell editor in two ways. If the clipboard splits into more than one piece, it closes the editor and calls PasteIntoRow. With one piece it does nothing and lets the editor insert the raw text. That bypasses the character hook OnKeyPress, so a pasted "x" or "1,5" lands in the cell unchecked. The editor's context menu and drag-and-drop are also paths that put text in as it is. I'm moving the editor case into a PasteIntoEditor member. It reads the clipboard with ReadPasted(text, 1). Several pieces still go to PasteIntoRow. One whole number is inserted into the QLineEdit. Anything else is dropped, and the key is taken anyway.

The grid needs ShowNote and a stored FNote. The note comes from the reading and is shown as a tooltip at the current cell's bottom-left corner. An empty note hides the tooltip. Keeping Note() as a getter lets tests check the message without relying on the tooltip appearing. If the editor is not a QLineEdit, I return false and the editor handles the key itself. In the delegate I turn off the editor's context menu and drops, so the paste key is the only way to paste. The header comment for OnKeyPress must now say that every paste goes through ReadPasted. Tests should pin down a rejected single piece leaving the cell text unchanged and setting the note, and a clean paste clearing it.